The forms library needs a rich edit control, registered in both the standard and the skinned control sets, that can show text mixing several fonts, sizes and paragraph alignments. Today the memo that it would build on lays rows out as if all text were in one font and one alignment. Wrapping, row width, alignment offset, row height and click-to-position therefore come out wrong once runs differ.

Right now TCustomMemo measures everything through ShownWidth on substrings of m_core.Text(). LayoutLine wraps at TextArea().Width(), the widest-row tracking in TextLayoutChanged measures each fresh row the same way, and VisibleRows divides by LineHeight(). RowStartX computes the alignment offset inline from Alignment(). All of that is private and hard-coded. A rich edit deriving from the memo can't change how a span is measured, how tall a row is, or where a paragraph's rows start and wrap. I'd rather not duplicate the whole wrap, caret and selection machinery, so I'll add protected virtual hooks that take byte ranges instead of string views: SpanWidth, SpanPosition, RowHeight, RowOffset and WrapWidth. Byte ranges let the subclass look up the formatting of its runs. The base versions keep today's behaviour: ShownWidth and PositionInLine on the substring, LineHeight, the alignment logic moved out of RowStartX, and TextArea().Width().

LayoutLine, the m_widest update, VisibleRows and RowStartX then go through the hooks. Two things still need a look: PositionInRow should probably call SpanPosition, and other LineHeight uses in painting and caret code may need RowHeight. I'm moving SoftBreakAfter and RowStartX to protected so the subclass can paint rows itself. Changing a paragraph's format doesn't change the text, so nothing triggers a relayout. RelayoutAll covers that by running LayoutAll, keeping the caret visible, and invalidating. Tests should check that a plain memo's wrapping and alignment don't change. With a subclass that overrides the hooks, they should check that wrap points, right and center offsets, and hit-testing follow those overrides.